When an image in the shown image group is replaced, the list should update the icon only on the rows that actually show that image. Today the remembered rows can drift away from the list's real contents, so the wrong rows get the new icon, or rows go stale. The icons must follow the list's actual rows.

Right now `rows_by_image_` is a multimap from image index to row number. `ListInsert` records `list_->count()` as the new row, and `ListDeleteAll` clears it. Nothing keeps those row numbers in line with the widget after that. If rows leave or enter the list some other way (probably a single-entry removal or other list edits, which I still need to check), old entries keep pointing at row numbers that now hold other entries. `ImageGroupReplace` then calls `setIcon` on them. The mapping is keyed the wrong way for what can change: rows move, image indexes don't.

I'll store the reverse instead: a vector `image_of_row_` holding the image index for each row. On insert, I first resize it to the list's current count, filling unknown rows with -1, then append the new index. That trims stale tail entries when the list has shrunk and pads rows it never recorded when the list has grown. On replace, I scan the vector and set the icon on rows whose index matches. The scan is linear, but a replace is rare and lists are small. -1 never matches, since `index` has already been used to address the group's vector. The header comment and type change with it. A test should insert rows, change the list outside `ListInsert`, insert more, replace an image, and check that only the matching rows get the new icon.